The main window class does too much. Log loading, per-pane notes, markers, readouts and statistics all sit on TForm1, and its headers share one flat app folder with unrelated helpers. The window should hand document work (loading logs, keeping their notes) and measurement work to parts that can be reached and tested on their own. The headers should sit in folders that say what they are for. Callers, including the load benchmarks, should keep working through the new layout.

Today the benchmark loads a log with form.LoadLog(pane, file) and reads the words and leading fields back through form.PaneNotes(pane). Its includes are app/TForm1.h and app/LogGenerator.h. Because everything lives on TForm1, the window class grows with each feature. There is no clear line between what a loaded log is and what the window shows. I am moving loading and notes behind form.Document(), which offers Load and Notes, and moving markers, readouts and pane statistics behind form.Measures(). The log-side headers (LogGenerator, LogLoader, LogSample, TLeadingFields) go to log/. The window goes to app/window/ and CursorReadout to app/measure/. I am reaching these through accessors on the form rather than owning them separately in each caller, because the charts and series such as Series1 still belong to the window. Tests and benchmarks therefore keep building one TForm1.

The rest of the work is mechanical but broad. Every test that calls LoadLog or PaneNotes needs the new calls and include paths. Tests that called SetMarker now press A or B through FormKeyDown. BM_LoadLog should still measure resident bytes per point and notes bytes per point. It should still skip with an error when the point count differs from the line count. BM_LoadFourLogs should still load every pane.